Element ids such as "not-now", "check-updates" and "go" are spelled as bare string literals in many places: the footer widget, the code that builds the view model, the click dispatch in the launcher, the settings panel and the tests. A typo in any one copy leaves a button that silently does nothing or a footer link that never shows. Each id should be written in one place only, so that a misspelling fails to compile instead of failing quietly at runtime.

Today the footer creates its links with text_link("not-now", ...) and text_link("check-updates", ...), and the go button with action_button("go", ...). Later it decides which link to show by comparing view.second->id with those same literals. The view model's second_action produces SecondAction values that carry the same strings, and Launcher::click dispatches on them. Nothing ties these copies together. That coupling by matching text is the root of the fragility, and the footer is one of several places that share it.

I'll use the named constants in the shared element id header, under the element_id namespace, and include that header here. text_link, action_button and the comparison against view.second->id then refer to element_id::not_now, element_id::check_updates and element_id::go. I'd rather not give the footer its own local constants. The whole point is that the footer, second_action, the launcher's dispatch and the tests all use the same single definition. Comparing view.second->id with the constant has to keep working with whatever type the constants have; I'll probably make them string_view-like so that both the equality test and the widget factories accept them. The displayed labels stay plain text, and visibility logic is unchanged. The tests should ask for button(element_id::go) and check that exactly one of the not-now and check-updates links is visible, so they keep pinning down that the footer and the view model agree on the ids.